Each operation file registers its rows through a static-registration macro and wraps its own body in the same boilerplate: build a canvas over the bitmap, report when memory runs out, then store the result. The mirror operations repeat this. The aim is a mirror file that names its operations and bodies, fits the explicit catalogue the runner now builds, and leaves the shared canvas setup and error handling to common code.

Right now the mirror file pulls Args and Context into an anonymous namespace. It defines MirrorOp, which builds a Canvas from context.window and the bitmap, returns "not enough memory for the canvas" when HasPixels fails, mirrors one way or the other depending on a bool, and calls Store. Two lambdas inside ZARN_REGISTER_OPERATIONS forward to it. The header's comment now says the catalogue is built from one explicit list so the library links anywhere, and the gallery calls ops::Operations().All() and ops::Apply. The self-registration path is going away, and this file has to supply a function the catalogue calls instead.

I'll put the file inside zarn::ops and turn MirrorHorizontal and MirrorVertical into plain bodies that take a Canvas, the arguments and the error string, and just mirror. AddMirrorOperations(Catalogue&) adds both rows with OnCanvas<Canvas> wrapping each body. That way the canvas creation, memory check and Store probably live once in OnCanvas, as the drawing file's Add suggests, and the bool switch goes away. The names, families, summaries, empty parameter lists and empty gallery arguments stay as they are. The catalogue's explicit list has to call AddMirrorOperations, which still needs a look. A test should run both operations through Apply on a small asymmetric bitmap and check that the columns or rows come out swapped and that Status::Done is returned.